When an import fails because of a database problem, such as the dog database disappearing after the dialog opened, the user gets the same "wrong import type" failure message as for a bad input file. That points them at the file they chose instead of the real cause. A database fault should instead report that the import failed, name what went wrong and include an error code. The import must also never silently create a new, empty dog database.

Right now the importer dialog seems to fold every failure of the run into one path. wrongFileShowsImportFailure pins that path: a single warn whose text equals kFailure, no inform, and the dialog closed. That fits when the input is the wrong kind of file. But a store or database error raised during the run probably goes through the same handler, so the user sees kFailure even though their file was fine. I want to tell the two apart. Input-format failures keep kFailure. Database faults get a warn titled "Error" whose text starts with "Error importing file." and a carriage return, then the cause, and ends with " - " and a numeric code. The catch site probably needs to tell the exception types apart, or the store error has to carry its code up. Opening the database also has to refuse to create a missing file rather than quietly creating one.

The test is databaseFaultNamesItsCause. It prepares the dialog against the trackinfo.txt input, deletes the dog database between prepare() and the run, and then runs through the window. It should pin down four things: exactly one warn, the "Error" title, the "Error importing file.\r" prefix, and that the text is not kFailure. It also checks for the trailing " - <digits>" code with a regular expression. Last, it asserts the database file still does not exist afterwards, which catches any open-or-create behaviour.